The main window shows its document name by rewriting the window-system title with the file name appended. The form's design includes a gradient caption bar that should draw the title itself, with the current file name after it. Today that bar is neither created nor bound, so the window does not look as designed.

Right now TKovraF keeps two strings. baseCaption_ is taken from Caption() in FormCreate, and captionText_ is set to " - name" (or empty) in UpdateCaption. SetCaption then writes both into the window title. The form declares an "mscap" gradient caption, but the class has no field for it and never registers its class, so that control is never hooked up. I plan to add the include, call RegisterGradientCaption() next to the other control registrations, and bind a TGradientCaption* mscap field. UpdateCaption will then set the text of mscap's CaptionText() item, and the caption control renders its own title followed by that text. That makes baseCaption_ and captionText_ redundant, so I remove them.

CaptionText() stays as an accessor because callers use it. It now returns by value from mscap->CaptionText()->Caption(), since it no longer has a member to return a reference to. It also depends on mscap being bound, so it must not be called before loading. Making the window frameless is probably handled by the form's new SetTitleBar support, which still needs checking. A test should open a file and check that CaptionText() is " - name", and that it is empty when there is no current file.